Flattening a folder to its root is slow and memory-hungry when the folder holds many files. Every found path is copied into a second list before anything moves, and the final tidy-up copies out the name and kind of every entry in the folder only to prune the few subfolders. I want both steps to skip that copying, with the same result: files brought up, subfolders pruned, and links to folders left alone.

Today FlattenToRoot counts the tree with FindFiles(folder, "*"), then sizes copy_list at 2 * count + 1 strings and copies each path from FindFiles(folder, "*.*") into it. The later loop reads slots 0 through count; slots never filled hold empty strings. After the moves it walks DirEntriesWithKinds(folder + kPathSeparator, kDirectory), skips "." and "..", and prunes entries that have kDirectory set and kLink clear. For a folder of many files that means one copied string per path, and a full listing copied out just to find a handful of folders.

For the first copy, I can keep pointers to the paths the search already holds, and point unfilled slots at one shared empty string so the read loop still sees an empty path. This only works if FindFiles hands back a list that the search keeps and that stays unchanged while the loop runs. If it returns a temporary, the pointers would dangle once the range-for ends. That needs a check before I rely on it. The empty slots should behave as before, since ShouldBringUp probably turns away an empty path.

For the listing, I'll add a FolderEntries call on FileOperations that returns only entries carrying kDirectory. It shares one filter with DirEntriesWithKinds, which passes bits of 0 and so behaves as before. Links to folders also carry kDirectory, so the kLink check must stay, and "." and ".." still come back and still need skipping. Tests should flatten a tree with many files and nested folders, check that a link to a folder survives the prune, and check that DirEntriesWithKinds returns the same entries as before.